Loading a large OBJ mesh is slow because the second reading of the file, the one that parses every number and stores it, runs on a single thread even when loops are shared over several threads. For big files, that reading should use two threads at once. The loaded mesh, its failures and its console output must be exactly what the single-threaded reading gives, including on the unusual files where the two readings can disagree. Tests also need a way to lower the size threshold so that small files are read this way too.

Today `Load` opens the file and runs `ReadPass<Pass::kCount>` to count vertices, normals, texture coordinates and triangles. It then rewinds, sizes the arrays in `Allocate`, and runs `ReadPass<Pass::kStore>`. That pass advances `vertexPos_`, `normalPos_`, `texCoordPos_` and the three slot positions while it writes. Afterwards `CheckSecondPass` compares them with the counts. The store pass does the float parsing and is the expensive one. It runs start to finish on the calling thread.

Where the store pass writes depends only on what came before in the file. So a second reader could start mid-file if it knew the counts up to that point. The counting pass can record them for free. When a file is at least the threshold in size (4 << 20 bytes unless set) and more than one thread is available, I mark the file's middle. The first token at or past that offset becomes the cut, and I note its offset, its line and every count so far. The counting pass only tracks total triangles today, but normal and texture slots advance only for faces that carry them. So `ReadCorners` also has to count triangles of faces that carry normals and faces that carry texture coordinates. A reader at the cut then starts at four slots per counted triangle.

The header comment already says the two passes can read some files differently, for example a line over 255 characters or a vertex line followed by extra tokens. So the helper's half is only trustworthy if the caller's store pass arrives at that exact statement: stopping at exactly the cut offset, with positions, slots and line all equal to what the counting pass had there. Anything else means the readings parted before the cut. In that case I reset the positions, rewind, allocate fresh arrays and read the whole second pass again in one piece, so nothing the helper wrote survives. I prefer this to splitting at an arbitrary byte offset and having each half count for itself. That would need another pass, or it would give up the rule that the second pass never writes past the counted sizes.

Output order matters too. The helper's console lines, such as the "out of array boundary" message, are collected as text and printed only once the halves join, after the first half's lines. If the first half fails, its failure is the file's first and wins. If the halves join, the helper's error and final positions become the loader's, and its result is the load's result. If the helper cannot open or seek, it never marks itself as the second half, so the halves do not join and the file is read again.

The scanning stream also needs some additions. It has to report the file offset of a peeked token, so it must keep a base offset that `Refill` advances. It also needs the file size at open, and a seek to an offset with a given starting line. `Rewind` becomes a seek to offset 0, line 1. The threshold lives in a relaxed atomic with a static setter on `SurfaceMesh`. For the helper thread I intend to use the background task from the parallel-for header, which probably fits but still needs a look.

Tests should compare against the reference loader with two threads and the threshold at zero. The clean, odd and hostile generated files and the big block-boundary file should each give identical results read in halves, whether the halves join or the file is read again. The fuzzer should read each input a third time that way and expect the same outcome.